A frame step that calls intck() currently drops the whole chunk to the row-by-row path. Examples are intck('month', start, end) or intck('day', a, b) over two date columns. year() on a date32 column already runs in the chunked path. Date-difference columns are common, so this leaves a large speed gap for a very ordinary computation. When the interval is a literal the chunk can count ('day', 'month' or 'year', in any case) and both dates are plain date32 columns, intck() should run chunked. Its results and failures must stay exactly as the per-row intck() gives them.

Today chunk_builtin does not recognise intck(). ChunkCheck therefore rejects any call to it, and the step runs row by row. year() works differently. When its argument is a variable, ChunkCheck marks that slot year_read, so the chunk runs when the batch's column is a number's or a date32. At run time, year_of reads the days straight from the column lane. I want intck() to reuse that same mechanism for its two date arguments. Then no new column kind or reader is needed, and the runtime side can send non-date32 columns to every_row_per_row, as it does for year().

Both paths must count the same way. I therefore move the day/month/year logic out of builtin_intck into the calendar header. That means an interval enum, interval_named, and intervals_between, which work on unix days. The per-row builtin and the chunk then share one definition. The check accepts a call only under these conditions. The first argument is a Text literal whose lower-cased name interval_named knows. Arguments 1 and 2 are Variable nodes that are not retained (retained_of must be kNone). An unknown unit, a computed unit, or an expression as a date all return 0. In those cases the per-row path reports the "unsupported intck interval" failure or the coercion error, as before. I record the parsed interval per node in a new interval_of_node vector. chunk_program must size that vector alongside builtins.

Edge cases follow. A missing value in either date must give a non-number form, so that row falls back to the per-row failure. Days outside the fast march-days range must fall back to civil_from_unix_days. Tests should compare chunked and per-row results for all three intervals. They should cover mixed-case units, negative spans, dates across year boundaries, missing dates, non-date32 columns, and an unknown unit literal.